The shared state is reached through one-letter accessors: S() for settings, M() for the model, D() for dialog exchange, and DBG() for database globals. At call sites these tell a reader nothing, are hard to search for, and can clash with other short names. Every call site should use descriptive accessor names. Behaviour must not change. This includes the card-sum reset and the birthday greeting mailer.

In this file, ResetCardSumsIfDue and SendBirthdayGreetings get their settings through S(). They walk ListKlSkid and set PoslChanged through M(). The logic is sound: the guards on IspDK, SkidDK and SbosAutoNarDK, the greeting texts that must be longer than 30 characters, and the checks on Email size, DR and single-address. Only the naming hurts. A grep for "S()" or "M()" turns up noise, and a newcomer cannot tell what M() returns. So I am renaming the accessors to TheSettings(), TheModel(), TheDialogExchange() and TheDbGlobals(). I am not wrapping the old names or keeping aliases, because aliases would let the terse style creep back.

The rename has to run across the whole project at once, or the build breaks. That covers the mailing dialog TAForm17, the payment flow (allowed, applyCard, askAmounts, and the ClaimOrderPayment call that takes CompId), and the test fixtures that seed Settings and push holders into ListKlSkid. The declarations of the accessors probably need the same treatment, and that still needs a look. I change no behaviour, so no new test is needed. The existing mailer and card-page tests, switched to the new names, should still pass unchanged: birthday mail counts, PoslChanged being set, and card discounts applied from ListNarSkid.